When the application starts against a usable data folder, it goes straight to the main window without asking who is working. Nothing is authenticated, the main window's status bar cannot show the current user, and no login entry is written to the operation log (czrz). The wanted behaviour is that startup shows a login dialog for user number and password. A wrong password brings up the message "用户密码不正确，请重新输入！" and lets the user try again. A correct one opens the main window, titled with the company name followed by "Quenlo" and showing "当前用户: <name>" in its first status panel. Both the failed and the successful attempt are logged.

Startup::run currently checks the data folder and opens the database. It offers the setup dialog when the database is missing, and then creates TMain. There is no step between opening the database and showing the main window that establishes who the user is. So TMain has no user to display, and czrz gets no login records. I need a login step there, as a modal dialog that Startup::run executes before it builds the main window.

The dialog has to stay open after a wrong password. It tells the user through the prompter rather than closing and reopening, because the existing test infrastructure, ScriptedPrompter, captures message text. Routing the error through it lets a test see the exact wording. Each outcome writes a row to czrz: "<user name>用户密码不正确" on failure and "<user name>登陆系统" on success. The user name comes from the user table that DatabaseSetup::createDataFolder seeds. In the test that name is "系统管理员", so the demo folder's user "1" probably maps to it. That seeding still needs a look. The password comparison must be case-sensitive, because "Demo" has to fail when the password is "demo". Cancelling the dialog should probably make run() return false and not open the main window.

For testability the dialog exposes userEdit, passwordEdit and okButton, and TMain exposes statusPanel(n) so the status text can be read. Startup needs mainWindow() to hand the window back. TMain's title is the company name with "Quenlo" appended.

The test creates a fresh data folder with company "示范公司", year 2026 and password "demo". It drives the modal login by polling QApplication::activeModalWidget, since the dialog appears inside run(). It tries "Demo" and then "demo". It should pin down the following: exactly two attempts, one prompter message with the exact text, the window title, the status panel text, and the two czrz rows in bh order. The test also has to close the Database at the end so later tests start clean.